A conn whose peer stops acknowledging keeps resending and sending keep-alives forever, and nothing tells the application the peer is gone. Add a "conn_dead_after" setting, in ms and 0 for never, after which an unacknowledged peer counts as gone, is reported as such, and gets nothing more. Also, resend rates are not sanity-checked today: a negative rate is taken as it stands, and any rate or "auto" cap may be huge. Such rates should fall back to the default or be capped.

Today the config record in this header has no notion of a dead peer. Only keepalive controls idle traffic. The loader's resend_rate helper returns any non-zero decimal, so "-3" becomes a resend rate of -3, which would resend at every step. A value like 99999999 is accepted, which would make a conn wait far too long before trying again. The "auto" cap and positive() both go through that helper. I want a dead_after field next to keepalive in struct conn_config, documented as the ms the oldest unacknowledged message may wait, 0 meaning never. The loader comment must list "conn_dead_after". I also want a shared upper bound, CONN_LONGEST_RESEND at 60000, declared here so the loader and probably the resend code can both use it.

In the loader, resend_rate should give the fallback for 0 or below and clamp anything above the bound. positive() should stop going through resend_rate so that sizes are not capped at 60000. A not_negative helper would then serve both keepalive and dead_after. The figures struct needs a dead flag. Tests should cover the following: -3 gives 500, 99999999 gives 60000, "auto -1" and "auto 7200000" are handled, dead_after of 0 or 3000 is kept and -5 gives the 10000 default, and a lossy peer is still not dead at 9.5 s, is dead at 10 s, and gets no further sends after that.